The message-box icon constant used for error boxes carries a name that does not match the Windows API's term for that icon, and it sits beside other leftover names. It should be named the way Windows names it, with every caller and test updated and identical on-screen behaviour.

In this file, two places raise a critical-icon message box through `run.pf.windows.MessageBox` with `kMbIconCritical`. The first fires when a component's folder still contains an unresolved `$(` macro. The second is the `copyError` lambda, which shows a copy failure, marks the line reported, logs it and sets the result. The name reads like a Visual Basic leftover, while the Win32 flag it stands for is the error icon. The rest of the code is already moving to clearer names: the `Control` entries become `OperationsList`, `ErrorsList`, `CheckList` and `RestartExitButton`, and the Win32 header stops fighting the `MessageBox` macro locally. So I am renaming the constant to `kMbIconError` rather than adding an alias next to the old one, which would leave both spellings in use.

The value itself must not change, so what users see stays the same. It is worth a quick check that the renamed constant's definition still equals the Win32 error-icon bit. Every user has to move together. That includes `RefuseForRights` and the tests that check `Flags & kMbIconError` or `Flags & 0xF0`. Those checks pin down the behaviour: the unknown-macro box and the rights box must still carry exactly the error icon in the icon nibble.